A copied file does not always keep its source's permission bits. Bits that the process's file-creation mask strips from new files, such as group write under the usual mask, are missing on the copy. The copy should carry exactly the source's mode, whatever the mask, just as it already keeps content and times.

Today `CopyBetweenFolders` creates the copy with `copy.Create(info.st_mode & 0777)`. That mode is passed at creation, so the process's mask probably filters it, and a source at 0660 comes out as 0640 under the usual mask. The existing test uses 0640, which that mask leaves untouched, so the test never noticed.

I am routing the creation mode through a helper, `ModeOfCopy`, so mode handling lives in one place. It takes the source mode, whether the source folder has Unix modes at all (`from.traits().unix_modes`), and the mode of the file being replaced. To get that last one, `CheckVersionAt` now fills a `stat` for the target. I still need to make sure the helper's result actually reaches the file without the mask cutting it again. In the test I change the source to 0660 and expect 0660 on the stick copy, so the mask-stripped bit is the one that gets checked. The surrounding rename helpers now take the folder itself and are updated at their call sites.